Two problems in the unit editor. First, Alt+V does not save: the View menu claims V, which "Sa&ve File" also needs, so the letter clashes. Every Alt letter should reach exactly one target. Second, opening the unit table with Ctrl+T after typing edits skips the "store changes?" question that Previous and Next ask. The table then shows stale data, and the typed edits are easy to lose.

The View menu is created with the title "&View", so its mnemonic is V. The save button's label uses V as well, so Alt+V is ambiguous and the save button never gets it. I'm giving the menu "V&iew" and adding a short comment explaining why. The save-game editor has the same menu and the same clash, so it gets the same fix. Tests in both editors should assert that ClashingAltLetters finds nothing, and that Alt+V actually produces the saved status text.

For the table, StepTo already contains the check: if UnitChanged is set, ask ChangedQuestion and call UpdateUnit on Yes, otherwise clear the flag. mnuUnitTableClick has no such check. Rather than copy it, I'm pulling it into AskToStoreChanges, which StepTo and mnuUnitTableClick both call. In the helper I clear UnitChanged unconditionally after asking. UpdateUnit probably clears it itself, but this doesn't depend on that. The helper runs after the HasUnit guard and before the table is created and reloaded, so Reload sees the stored data. A test should type into edtUnitName, press Ctrl+T, and check three things: the question text, that Yes stores the name for unit 1, and that the field still shows it.